Clone files produced by the clone creator leave out several groups. These are the QTM accounting settings, JBA and QTM exceptions, address books, DLM enable state, mailboxes, single-touch scan settings, service registry attributes and point-of-sale attributes. A device cloned from such a file loses that configuration. The clone creator should capture these groups the same way it already captures serial number, version, configuration, FDI and CML attributes.

The class declares one member helper per clone group. Each helper takes the current group's xmlNodePtr and returns bool_t. A table pairs group names such as "serialNumber", "cmlAttributes" or "fdiAttributes" with member-function pointers, and that table is probably the only place that decides which groups can be captured. No entries exist for qtm, jbaExceptions, qtmExceptions, addressbookData, dlmEnable, mailbox, singleTouchScanSettings, serviceRegistryAttributes or posAttributes, so those groups are never written. I follow the existing pattern. I declare nine helpers with the same signature, grouped by the source file that will hold them: a service-data file for registry, mailbox, scan, DLM and POS, and an accounting file for QTM, the exceptions and address books. I add matching rows to the table. I'm not widening an existing helper to handle several groups, because the table dispatches by name and one helper per group keeps failures local.

I still need to write the two implementation files, add them to the build, and check how a false return is handled by whatever walks the table. A test should confirm that each new group name resolves to its helper and that the group appears in the generated clone output. It should also check that a failing helper is reported rather than silently skipped.